The doc comment above QUORV_ResourceRespond in the public header has a line that runs well past the width the rest of the comments keep to, which makes it awkward to read. Rewrap the paragraph so each line fits, keeping the wording and meaning exactly as they are.

The comment for QUORV_ResourceRespond describes status 200 versus error statuses: a main-frame load fails with QUORV_EVENT_LOAD_FAILED (value QUORV_LOAD_FAILED_OTHER) with text "URL: status N Phrase", a fetch or XHR rejects as for a network error, and a script, image or font does not load. The line beginning "of type `mime_type`" carries the start of that error sentence on past the margin that the neighbouring lines keep. This is a formatting problem only, so no code or behaviour changes.

I will break after "is an error:" and reflow the sentence across the next lines so each one stays within the usual width. I will leave "font does not load. A negative" as a short line rather than reflowing the following sentences about negative sizes and NULL data. That keeps the edit small and the rest of the comment untouched. Every word, backtick and quoted string has to stay the same. A test is probably not needed, but the header should still build cleanly.